Each tool that needs the data folder repeats its own sequence of data-folder and catalogue loading calls, and each one loads a slightly different subset. This tool is one of them. I want it to load the data catalogue the same way the other tools do, with one shared call, so that the tools stay consistent.

This tool's main currently calls SetDataFolders(dataDir), then LoadLocations and LoadCourseGroups. After that it copies the course list out of CourseGroups(), because PrepareScene reloads that data. The other tools each call LoadCatalogue now. The race runner calls LoadCatalogue(o.dataDir). The snapshot scene preparation now calls LoadCatalogue instead. Having several copies of this sequence means they can drift apart. This tool also pulls in world/environment.h, but only to reach these loaders, which will probably live in world/catalogue.h.

I will replace the three calls with LoadCatalogue(dataDir) and switch the include from world/environment.h to world/catalogue.h. I will also update the comment, since PrepareScene now reloads the whole catalogue and not only the groups. The copy of the course list still has to happen before the loop, for the same reason as before. Before dropping the environment include, I still need to check whether anything else in this file depends on it. A test should show that the tool still lists every course from every group and visits each one.